When ConvertToCodePoints is asked only for the required size (no output buffer) and the mapping can produce surrogate pairs, the answer can come back too small. This happens when the caller passes an outUnits at least as large as the source. A size query should report the true number of units needed, whatever outUnits holds.

Today the first pass through Summarize runs only when a maximum code point is requested, or when the mapping forms surrogate pairs and outUnits is smaller than source.size(). Otherwise summary keeps its default of source.size(), which is the right count only when there are no pairs. A size query passes out as nullptr, and nothing stops the caller from also passing a large outUnits. In that case the pass is skipped, and the count ignores the extra units that pairs need. The fix is to treat out == nullptr as another reason to summarize whenever pairs are possible. I will not change how outUnits is read for real conversions, because the shortcut is still correct when a real buffer is big enough to hold any result.

I also move the unitSize check ahead of codePoints.IsReady(), so a bad unit size is rejected first. Both paths still return kFailed. A test should make a size query with a pair-forming mapping, out as nullptr, and outUnits at least source.size(). It should expect the full count including pairs, with and without maxCodePoint.